The fleet tests and the fleet window tests each carry their own copy of the code that makes a simulated device dial in to an in-memory listener. That code opens the connection, wires the peer's receive and close callbacks to the device, routes the device's sends and traces, and has the device identify itself. The two copies can drift apart, and any fix has to be made twice. Both fixtures should share one dial-in routine and keep their current behaviour, including their different host addresses.

Right now `FleetTest::Dial` bumps `d.connects`, connects to `listener` from a host built as `10.0.0.` plus `address % 250 + 1`, and uses a port of 40000 plus the connect count. It then sets `OnReceive`, `OnClosed`, `OnSend` and `OnTrace` and calls `SendIdentification`. It never checks whether `Connect` returned a peer, so it would dereference null on failure. `FleetWindowTest::Dial` does the same steps against `memoryListeners_.last`, with a different host (`address` with no modulo), and it puts an `ASSERT_TRUE(d.peer)` between the connect and the wiring.

I'll pull the body out into a free inline function next to `SimDevice`. It takes the device, a listener reference and the host string. Each fixture keeps its own host formula and its own listener. I can't call `ASSERT_TRUE` inside a non-test helper that returns void and still have it stop the caller's test. So the helper just returns early when `Connect` yields no peer. The window fixture asserts on `d.peer` after the call, and it still fails cleanly. The plain fleet fixture gets a null guard it didn't have before. The window fixture refers to the helper as `fleet_test::DialIn`, so it probably needs to live in that namespace. That header also needs a check that it is included there.

The lambdas capture `d` by reference, just as before. The devices must still outlive their peers, so ownership stays as it is. Behaviour should not change: the existing fleet and fleet window tests should pass untouched. That includes the port numbering, which still comes from 40000 plus the running connect count after each redial.